The transmitter can only be keyed one way today: by a modem line on the serial device named by serDev. Many stations key their radio over CAT instead, through Hamlib or a running rigctld, and some want no keying at all. I'd like a pttMethod resource that accepts rts, dtr, cat or none, plus rigModel, rigPort and rigSpeed resources that say which rig to reach for CAT and how. With no settings, RTS keying should stay the default. A misspelt method should be reported, not silently ignored, and surrounding blanks or capitals in the value should not matter.

Right now the keying resources are just serDev, a serial device with an optional polarity, and the integer ptt, which turns keying on. getAppResources reads the resource table with XtGetApplicationResources and then cleans up the two frequencies. It has no way to say which line or protocol keys the radio. The real gap is the missing choice of method. CAT keying needs a rig model, a port and a speed. DTR needs to be told apart from RTS. And "none" has to be something a user can ask for on purpose.

I'm adding four entries to resourceTable. pttMethod is a string defaulting to "rts". rigModel is an int defaulting to 2, which the struct comment describes as a rigctld. rigPort is a string defaulting to "localhost:4532". rigSpeed is an int defaulting to 0, meaning the model's own speed. I could register an Xt converter so pttMethod arrives already typed, but a plain string plus one parsing function is simpler and easy to test without a display. getAppResources will turn the string into a keying field of type PttMethod once, so the rest of the program compares an enum, not text. PttMethod itself probably comes from the server header that the resources header now includes.

The parser takes care of the edge cases. A null pointer counts as "rts", which also keeps a null away from fprintf. Spaces and tabs are trimmed from both ends. A value made only of blanks becomes empty and falls through as unknown. The comparison ignores case. Any unknown value prints a line to standard error that quotes the original text and says rts is used, and then rts is returned. Falling back to the old behaviour keeps existing setups keying as they did before.

Other parts have to move too. The struct gains the new fields, and the comment on ptt changes so it no longer ties keying to serDev. The start-up report should describe whatever actually keys the radio. The old pttWarning, which only knew about a serial line, goes away in favour of reporting that fits every method. Tests for the parser should cover each of the four names in mixed case and with blanks around them, a null pointer, an empty or blank value, and a misspelling that both warns and yields RTS.